Loading many files into the entry tree view gets slower as it fills, because looking up a top-level row can mean walking every root item again. Looking up any root row should cost about the same however many files are loaded, including files appended several at a time.

Right now ChildAt treats the root level like any other parent. Row 0 and the last row go through FirstRoot and LastRoot, and any middle row uses a lazily built id table stored in children_ under kNoItem. AppendFileTree tries to keep that table complete. It extends the table only when its size still equals oldRoots and there was an earlier last root; otherwise it erases the table. After an erase, or before the table has ever been built, the next middle-row request walks the whole root sibling chain. A view lays out every root row after each insertion, so a stream of appends probably keeps paying close to a full walk each time.

I'll give the roots their own vector, roots_, and always keep it complete. AppendFileTree pushes every new root after oldLastRoot, or starting from FirstRoot when oldLastRoot is kNoItem, so a tree that brings several roots at once is covered. ChildAt then answers any root row with roots_[row], after the existing bounds check against ChildCount. children_ keeps only the per-item tables and loses its kNoItem special cases. Tests should append several trees, some with more than one root, and check that index(row) matches the sibling order for every root row.